Today, a command that stops on anything other than a failed control operation, such as running out of memory, is not reported the way failed operations are. The run-time error box should then name the command that stopped and say whether memory ran out, and the window should go on working. The Qt window's tests should pin this down for every command.

The Qt test already drives each command with a control that fails. It checks that the failure is reported with kRuntimeErrorTitle and that the window keeps running afterwards. It does not cover a command that is interrupted by some other exception. The core now has unexpectedErrorMessage(procedure, outOfMemory), and the Win32 form gains setOperationGate, so I can force a throw from inside any operation without destroying a control. I expect the Qt form has, or gets, the same gate.

Inside the existing per-command loop, I'll reopen the window and replay the setup. Then I install a gate that throws std::bad_alloc and capture the message box. Only a zero-length prefix of the action's effects applies, because the very first operation throws. The report must equal the title, a newline, and unexpectedErrorMessage for that command's procedure name with outOfMemory true. The procedure names are listed in the same order as the commands. I clear the gate, then run a KeyDown and a Calculate to show the window still answers and matches the model. The test needs <new> for std::bad_alloc.